Under GDI+, the texture brush for a tiling pattern is placed wrongly. It uses only the pattern matrix, with a vertical flip and a uniform scale. It ignores the canvas matrix and where the cell sits in pattern space. So tiles land offset, flipped or at the wrong size. Each tile should cover exactly its cell, and a tile that cannot be placed should paint nothing.

Today CreateTileBrush gets the pattern matrix M and a single TileScale. It builds the texture transform straight from M, replacing the translation's y with TileFlipHeight − M[5] when a flip height is set. It then prepends a uniform scale. That ignores the origin of the cell and its aspect in pattern space, and it never applies the canvas Matrix. Now that a tile can span the step rather than only the box, and its size is capped for huge steps, a single scale cannot map pixels to the cell. I will pass the cell (x0, y0, width, height) instead. The transform becomes pixels → cell: scale by width/w and −height/h, translate to x0 and y0 + height, since pattern space has y up. After that it is composed with M and then Matrix.

If the determinant is within 1e-12 of zero or not finite, or the offsets are not finite, I delete the brush and return null rather than keep an unplaced texture. The caller in CreatePatternBrush has to pass TileCell. Tests should check the tile's pixel size for a step beyond the box, and that a step of 90000 keeps the tile to the 20 × 10 box.